The test sources no longer match the project's formatting rules. Data-row chains, include order and line lengths drift from what the formatter produces, so any edit to a test file brings in unrelated layout noise. The tests should read as the formatter leaves them, with no change in behaviour.

This data function feeds QTest rows that each pair a file name with the expected name without its extension. The rows cover "pellorin.exe", "pellorin", "my.tool.exe" and ".pellorin". Each row is written on one line, with both streamed strings inline. The other test files show what the formatter does with these chains. When the chained operands are plain string literals, it breaks before every following operator<< and aligns the breaks under the first one. It also sorts includes and wraps at the column limit. So this file should get the same layout: the first literal stays beside newRow and the expected name goes on its own aligned line.

I would rather run the formatter than hand-edit to a style I like. The other files show some earlier manual wraps being joined back onto one line, so the tool is the authority here. No column, row name or value changes, so the rows are the same data as before. The existing withoutExtension test should pass unchanged, with nothing new to pin down.